Pictures that are too big are reported in several different ways depending on where they come in. When a picture file is read, the BMP header check and the general reader only test the length of each side, never the total pixel count. The message after a full decode doesn't even give the picture's size. Decoding raw data, the partner picture step and the file commands each build their own sentence. Any picture should meet the same size limits, whichever path loads it, and a refusal should be worded the same way everywhere, giving the actual dimensions.

In this reader, CheckBmp rejects a header only when width or height exceeds kMaxPictureSide. ReadPictureBytes does the same against the header size from QImageReader, when that size is valid, and again after reader.read(). Nothing here compares width times height with kMaxPicturePixels, apart from the allocation limit handed to the reader. The message after the full read also drops the dimensions. The file commands and the decoder check the pixel total as well, and the partner step checks only the total. So the same oversized picture can pass one path and fail another, with differently worded reasons.

I want one shared helper in platform, picture_limits.h, that owns both the test and the sentence. PictureSizeProblem returns an empty string when the size fits, otherwise the reason, with an optional lead-in so the decoder and partner step can keep "the picture would be" or "would grow to". FitsPictureLimits covers callers that only need the yes/no answer. Here I call PictureSizeProblem at all three points and pass its text straight on. In CheckBmp that happens after the height sign is flipped and the empty-size test. In ReadPictureBytes it stays behind size.isValid(), because an unknown header size must not be judged. I could have just added a pixel-count clause at each site, but that copies the wording a fifth time, which is the very drift I'm fixing.

The area product should be computed in 64 bits inside the helper. The partner step did that explicitly before, and BMP sides near the limit could overflow a plain int. Tests should cover a BMP whose sides are both allowed but whose area is too large, and an image over the side limit after decoding. Both should give the same text as the file commands.